The tool can only scan devices or run a single update session. A production bench that flashes device after device as they are plugged in has no way to run. I want a `vlfw station` command that keeps running and takes the update options that still make sense without an end. It should also be able to leave alone devices that already have the image's version, and ring the terminal bell when a device fails.

Today ParseArgs takes a bool: false reads the scan options, true additionally accepts the update-only ones (--image, --serial, --report, --timeout and others). A third command does not fit a bool. The station shares most update options but must refuse --serial and --timeout: a session without end has no fixed set of serials and no overall deadline. So I am replacing the bool with a command enum of scan, update and station. From it I derive three flags inside the parser. `update` means anything but scan, `once` means update only, and `station` means station only. That keeps each branch a one-word guard instead of repeated comparisons. The callers RunScan and RunUpdate pass rcScan and rcUpdate, and the header comment changes to match.

The station gets two options of its own, --skip-current and --bell. They are stored as booleans in TRunArgs, and the station's state machine reads them. A test should pin down several things. Scan still rejects --image. Update still accepts --serial and --timeout. Station accepts --image and --report but treats --serial and --timeout as unknown. Only station accepts --skip-current and --bell, and update and scan reject them.